The soak test's clip check assumes that every capture press eventually makes a clip and that a camera stall only delays it. Zarvex, however, gives up a press that no frame follows, so a stall that overtakes a pending press can leave that press with no clip. When that happens the run is failed for "clips missing". The verdict should allow for such presses while still catching real losses. It should also report when there are more clips than presses.

At present `Press()` counts `m_minute.presses` and logs "press". `JudgePresses` passes whenever made ≥ presses − 1, which only allows for the last press still being on its way. A press waits EndTime of frames, 5 s by default, for its clip. A stall beginning during that wait therefore costs the clip. Rather than widening the fixed tolerance, which would hide real losses, I count the presses a stall may have cost in the per-minute `stallPresses`. The tolerance then becomes stalled + 1, and I add an upper bound of made ≤ presses with its own "MORE CLIPS THAN PRESSES" outcome.

Two cases feed the count. One is a press made while `m_stall.Active()`; its log line gets a "(camera stalled)" note. The other is a stall that begins within 10 s of `m_lastPress`, which I track with `GetTickCount64`. The 10 s window is deliberately wider than the default 5 s. The header comments and `SoakSample` change along with this. Tests should pin down two things. A press overtaken by a stall plus a last press still pending must hold. An extra clip beyond the press count must fail.